A bill can hold a million lines, and today each one is its own heap object behind a pointer. Each allocation also carries a header that records where the memory came from, and every loop over the lines has to skip null entries. Loading and merging large archives costs more memory and time than it should. I want a bill to keep its lines as plain values in one contiguous sequence, with repeated descriptions in an archive sharing their text. The merge tests still have to prove that merged lines land where a literal one-by-one insertion would put them.

Right now a bill's lines are std::unique_ptr<CBillLine> entries. CBillLine has its own operator new and delete, which put a header holding a monotonic_buffer_resource pointer in front of each line so that delete knows whether to free anything. CBill's destructor resets m_pLines first for that reason. SumDayMinutes and GetAllDayMinutes both check each pointer for null before using it. MergeLines builds a new LineArray of size nTotal and moves the owning pointers into it through a LineSequence.

I'm replacing all of that with a LineArray of CBillLine values, probably a std::vector. That lets the custom allocation and the header go away, and the destructor can be defaulted. I'll add a static_assert that the line is 32 bytes so it stays small. Loading gets a LoadLine helper that reuses the previous text when the next one is equal, because an archive repeats a few descriptions over and over. ReadBillLines reads the count and the object tags itself so that it can carry that last text across lines. I could have kept the pointers and only pooled their memory better, but every access would still go through an indirection, and the null checks would remain for no real gain.

MergeLines still takes a vector of unique_ptrs, because archives are still read that way. It reserves nTotal and push_backs either the moved existing value or the moved pointee, and it no longer asserts on the existing entries. The per-day sums drop their null checks and read fields directly.

The tests are where this bites. Several of them pinned identity by pointer: "moved, not copied" compared GetLine(1) with the raw pointer taken before the merge, and CheckAgainstLiteral compared pointers position by position against the literal merge. Once lines are values, a pointer tells us nothing. So the literal merge now works on a deque of CBillLine copies built from a span view of the bill's lines, and the results are compared with a field-wise SameLine check. Lines that share a start time can then look identical, and a wrong order among them would go unnoticed. To prevent that, the test Line helper stamps each line with its own serial as the span, which makes every line distinguishable. Line now returns a value, and Archive wraps it in make_unique because MergeLines still consumes pointers. The fuzz target and the other test helper move to values in the same way, and the fuzz target fills the bill with assign instead of push_front.

For the into-an-empty-bill case I'll also give the first line a text before copying it. That way the check shows the string survived the move into the bill, not just the time. The load benchmark's sortedness lambda has to read a.m_time rather than a->m_time.

What the tests must pin down: merged order equals the literal insertion order even among equal times, which the unique spans make observable. The archive vector must be left empty after a merge. The text, kind, span and cost must all come through the merge intact. Whether SameLine covers every field, and whether anything else in the project still expects pointer entries or calls push_front on m_pLines, still needs a look.